The schedule report can be viewed but not saved as an Excel workbook. The Spreadsheet menu and the `--xlsx` command-line option only cover time logs and first in / last out. Users want the schedule written to a workbook as well, from both the menu and `--kind schedule`.

Today `SpreadsheetReport::write` assumes one of two kinds, time logs or first in / last out. Its single body builds either one sheet "all_records" or one sheet per person. The schedule has a different shape: it lives on one sheet of its own. So I won't thread it through the per-person loop. Instead I add a `Schedule` value to `SpreadsheetKind`, and at the top of `write` I hand that kind straight to `WriteScheduleWorkbook` in a new schedulesheet unit. I pass it the same attendance and source connections, the scope, the target and the progress callback, so callers keep one entry point and one `ExportOutcome`.

Callers that turned a bool into a kind now pass the kind through. That covers the menu's `writeSpreadsheets`, its log label and report command, plus the command-line `--kind` mapping. A test should check that `--xlsx` with `--kind schedule` is accepted. It should also check that the schedule path reports rows and progress the same way the other kinds do. The success message counts `outcome.rows` as persons, so `WriteScheduleWorkbook` probably needs to fill rows with a person count too.